Our HTTP download gives no bound on a host that goes quiet. If the server accepts the request and then sends nothing, either before its headers or partway through the body, the download just hangs. A connection that is never accepted also waits far longer than anyone would. I want a transfer that receives no bytes for about a minute to fail with a clear "download failed: no data for …s from <url>" message. A connection not made within about half a minute should fail with the usual "Get <url>: …" error. Large downloads that are slow but still moving must keep working.

Today HttpGet configures the easy handle for TLS checks, no signals, a 256 KB buffer, an error buffer and suppressed CONNECT headers, then calls curl_easy_perform. It sets no connect timeout, no overall timeout and no low-speed limit. So a peer that stops sending holds the call open for as long as the socket stays up. The header and write callbacks only fill the transfer struct and hand body bytes on. Nothing notices that time is passing without data.

An overall CURLOPT_TIMEOUT is the wrong tool. A big download on a slow link can take a long time and still be healthy, and I only want to end transfers that have stopped. libcurl's CURLOPT_LOW_SPEED_LIMIT/TIME looks like the right fit, but it averages speed over past seconds. After a fast start, a sudden stall would be caught late. Instead I record a steady_clock timestamp, lastData, on the transfer and refresh it in both onHeader and onWrite. Any arriving header line or body chunk then counts as progress. I turn on progress callbacks with NOPROGRESS 0 and an XFERINFOFUNCTION. libcurl calls it at least once a second. When now minus lastData reaches the stall limit, it sets a stalled flag and returns nonzero. That aborts with CURLE_ABORTED_BY_CALLBACK. For connects I can use CURLOPT_CONNECTTIMEOUT directly, set to 30 s.

Reporting has to separate my abort from others. I treat it as a stall only when the code is CURLE_ABORTED_BY_CALLBACK and the flag is set. I build one failure error. For a stall it reads "download failed: no data for %lds from <url>". Otherwise it is the escaped libcurl message as before. A recorded bodyErr from the caller's handler still wins. When we have already responded, or the final header was in, a stall gives the new message, but only if wantBody is set. When onWrite declines the body by returning 0, that is a write error and not a callback abort, so the flag never fires there. The case where nothing usable arrived needs its own branch for stalled. Otherwise a stall before headers would fall through to the "Get \"url\": " form and lose its meaning. A connect timeout is not a stall. It keeps the "Get \"url\": " prefix with libcurl's own text.

lastData starts when the transfer struct is built, so name lookup and connecting count against the stall clock too. With 30 s for connect and 60 s for stall, the connect limit fires first and gives the connect error, which is what I want. The stall check uses the configured seconds, and the message prints that same number.

Tests cannot wait a minute. I read the two limits through a small helper that, only under LUMO_TEST_HOOKS, lets environment variables override them. Release builds keep fixed values. The test hook goes with the other test-only hooks rather than becoming a user setting. The fixture server probably needs a way to send some bytes and then go silent; that still needs a look there.

The tests should pin two things. First, with the stall limit at 1 s, a host that sends 0 bytes and one that sends 10 body bytes both fail with exactly "download failed: no data for 1s from <url>", and the body seen equals the bytes sent. Second, with the connect limit at 1 s, a listener whose backlog is already full leaves the handshake unanswered. The result is not responded, and the error starts with "Get \"<url>\": " and is libcurl's time-out wording. A watchdog shuts the listener after 30 s, so a broken limit shows up as a different error instead of a hang.